The program only speaks Japanese. A player who does not read it cannot find their way around the dialogs, prompts or menus. We want an English option, chosen from the background menu and taking effect at the next start. When English is chosen, every dialog caption and control label should read in English. Qt's own file dialogs and message box buttons should also fall back to Qt's English wording instead of the Japanese translation. English phrases tend to run longer than the Japanese, so a label must still show its whole text and must not slide under the field it names.

Today the dialog framework builds each window straight from its template. `CDialog::Build` sets the caption from `m_template.pszCaption` and every control's text from `c.pszText`, both as written. `InitDialogFramework` always tries to load Qt's Japanese `qtbase` translation and installs it if it loads. So every string the player sees is the template's Japanese, and Qt's own dialogs speak Japanese too.

The shared piece is a lookup that returns a string in the language chosen for this run, plus a query for that language. Both live in a new shown-text header that the other files include as well. In this file I pass the caption and every control text through `ShownText` before converting them to a `QString`. I leave the templates themselves untouched, because each template's Japanese text serves as the key. I also guard the translator load with `ShownLanguage() == "ja"`. In English, Qt then keeps its built-in English words rather than mixing Japanese buttons into an English window. The language is fixed when the framework starts, which is why switching it from the menu only shows a notice about the next launch.

The real layout problem is the labels. Template rectangles are sized in dialog units for the Japanese text, and an English translation is often wider. `WidenClippedButtons` already handles check boxes and radio buttons, growing them rightward up to the next control on the row. Labels need the same treatment, but they are not handled the same way. A label that sits just left of the edit or combo it names should stay anchored to that control. It must grow to the left, keeping its right edge, or the text would run under the field. I decide a label "names" the next control when some control on its row begins within `m_nBaseX` of the label's right edge.

`WidenClippedLabels` runs after the buttons are widened. It skips labels whose size hint already fits, and labels holding a pixmap (the icon). For the rest it bounds the growth on each side. A group box that fully contains the label limits it to one base unit inside the box's frame. Controls on the row to the right cap the right edge. Controls to the left cap the left edge, with half a base unit of gap. The dialog's own width is the outer limit. A naming label then moves its left edge to `max(nLeft, right + 1 - nNeed)`. Any other label resizes rightward up to `min(nNeed, nRight - left)`, never shrinking below its original width. "On its row" means vertical overlap: I exclude a control only if it lies entirely above or below. The group box is skipped for row checks, since it usually spans many rows and would otherwise clamp everything.

One known limit is that if a translation is longer than the space up to the neighbour, the label is clamped and stays clipped. Such a text needs shortening, not more layout code. Elsewhere, the device list's default entry, the board's quantise tag and the string table lookups also go through `ShownText`. Registry names stay untranslated. The background menu gains a language submenu, so the existing test that counts the menu's entries moves from seven actions to eight.

A test should walk every dialog template, including device and tuning. For each label with text, it should assert that its width reaches its size hint, that it lies inside the dialog, and that it intersects no other non-group-box control. That pins down the "longer translation must not run under the field it names" requirement directly.